The thread code and the files that use it are not formatted consistently. Include blocks are ordered differently from file to file, so a file's own header does not always come first. Some calls and signatures wrap well short of the column limit, while others run long. Trailing comments in test tables drift out of alignment. Every later edit therefore picks up unrelated whitespace noise. I want these files brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour, tests and public names must stay exactly the same.

Right now the thread test pulls in gtest first and includes "foundation/thread.hpp" last, after the standard headers. In the link-opening source, "platform/orphans.hpp" sits at the top of the project group, out of alphabetical order. The thread implementation wraps short one-line helpers such as is_continuation and current_thread_origin over three lines. It also breaks the spawn_thread signature and the StartBlock construction early, even though they fit on a wider line. None of this is wrong, but it disagrees with what the formatter produces, so every touch of these files reshuffles them.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits drift again, and a per-file exemption just hides the inconsistency. The formatter's rules become the reference. The file under test includes its own header first, in a group of its own, which also shows that the header compiles without help. gtest and pthread.h follow together, then the standard library headers. Project headers are sorted. Short bodies collapse onto one line, and long parameter lists fill up to the wider limit.

A few results look odd but are the formatter's doing, and I'll leave them. spawn_thread calls in the test put a lambda before the trailing stack-size argument. The formatter breaks those calls after the opening parenthesis even when the whole call would fit, so the "kelno-huge" call ends up split. The trailing comments in the name-truncation and creation-failure tables get realigned. The table rows hold multi-byte Cyrillic text and an emoji, so the alignment may look uneven in an editor. I won't fight it, because re-running the formatter must be a no-op. The string literals themselves, including the embedded-NUL case, must stay byte-for-byte unchanged, since the truncation test depends on them.

Other files that use the thread helpers probably need the same pass; I'll check them with the formatter rather than by eye. No test needs new assertions, because nothing observable changes. What matters is that the thread tests still build and pass unchanged after reformatting. That covers the kernel-name truncation cases, the stack-size check and the creation-failure error suffixes. The formatter in check mode should also report these files as clean.